Clicking the cell button of a field bound to a dictionary category (bind type 1) does nothing today. It should open the "选择数据" pick list over that category's entries and fill the field with the chosen entry's data. Closing the list without choosing should leave the field unchanged.

In CellButtonClick, the bindType == 1 branch is only a TODO followed by a return, so category-bound cells never offer a choice. The pieces needed already exist. DictDetailQuery can be reopened with "select * from PP_DictDetail where Trim(DirId) = ?" using the trimmed bind source. TFrmDictFinds shows that query as its list. I will close the query, reopen it filtered to the category, and run the dialog through MessageSink()->ExecDialog, not exec directly, so tests can drive it. I also return early if the query is missing or fails to open.

Only an Accepted result counts as a pick. I also guard against an empty result set. After acceptance the current record's DictData goes into SetBindValue. A test should store two entries under one category and bind a zip-code edit to it. It then confirms a pick, which sets the text, and closes without choosing, which keeps the previous value.